Today the server speaks only protocol 20: every client is kept in sync by full snapshots, and every slot belongs to a person at a network address. We want two things. First, a second protocol, 21, in which clients step their own copy of the world from the server's ticks. The server must serve both versions side by side, answering each client in the version it joined with, and must recover clients that fall behind or whose world drifts from the server's. Second, hosts should be able to fill empty slots with computer players that give way when a person arrives.

The session header today describes a server for a single protocol. PlayerSlot holds an address, input ring, chat state and timing, and every slot is assumed to be a person behind an Endpoint. find_slot maps a sender to a slot, and the tick sends snapshots on even ticks. Outgoing datagrams are encoded without any version. Logging names a player as "player " plus the slot number through a local helper. There is nowhere to store what a v21 client needs: the per-tick inputs and world edits it must replay, or whether it holds a confirmed world at all.

For protocol 21 the server has to be able to resend recent ticks. I plan a ring of TickRecords, TICK_LOG of 256, which is about 2.1 seconds, with tick t stored at index t mod TICK_LOG. Each record carries the edits made outside the step since the previous step, the packed input each plane was given, each slot's last applied input number, and on every TICK_HASH_INTERVAL-th tick the world hash so clients can detect a mismatch. A separate `next` record collects edits until the step runs. I prefer this to recomputing from a history of world copies because a record stays small: fixed arrays with no world inside. A client further behind than the ring reaches, or whose world was replaced, gets a whole world instead. The whole world is resent every WORLD_RESEND ticks until the client acknowledges it, so one lost datagram cannot stall it.

Each slot records the protocol of the JoinRequest it was granted with. That matters because the client now switches protocols after unanswered requests, and a rejoin can arrive in the other version. The join handler therefore overwrites slot.protocol and, for v21, asks for a world again. The slot also keeps needs_world and world_sent, plus the ticks of the image and of the last send. From the client's newest batch report it keeps holds_world, held_tick and report_newest. It counts hash mismatches, and the session keeps a running total across all slots. The session gets one TickRun scratch buffer, reused for one client at a time, so there is no per-send allocation.

Edits have an edge case: a record holds at most TICK_EDITS_MAX edits. When it fills, the last entry turns into a replacement and every v21 client needs a whole world. Once a replacement is recorded, later edits in that record are dropped. Hosts that change the world in other ways, such as a new round or an option change, must call world_replaced so clients resynchronise. Joins and leaves are logged by the session itself.

Bots reuse the slot machinery. A `bot` flag marks a slot that has no address and gets its inputs from a BotRoster, not the network. The session gains two host hooks and a field: bots_tick runs first in every tick, make_room frees a bot's slot when a person finds every slot taken, and map_seed records the current round's map. Because bots have no Endpoint, find_slot must never return one. I am exposing occupy_slot so hosts and bots can take a slot the same way joins do, and name_player so the log says "Bot " plus the slot number plus one, as players count, instead of a raw slot index. queue_datagram now takes a version for the writer.

Tests should pin down the following. A v20 and a v21 client are each answered in their own protocol. A rejoin in the other version changes the slot's protocol and, for v21, forces a whole world. Overflowing the edit record ends it in a replacement that marks every v21 slot. A client beyond TICK_LOG gets a world, and an unacknowledged world is resent after WORLD_RESEND ticks. find_slot ignores bot slots, and name_player prints both forms correctly.